Posting a supplier invoice fails when one of its lines carries a code that no product has. This happens to lines the user adds in the invoice window after "Produto Nao Localizado": the whole invoice is refused and nothing reaches stock. Such a line should instead be posted into the stock ledger with its code as typed. No product should be created or changed for it, and the rest of the invoice and the order should post as usual in the same transaction.

Right now, for each line `Post` locks the product row with a dummy update. If `locked.affected` is not above zero it throws `Refused` with NotFound and "Produto %1 não localizado", which rolls the whole invoice back. Only after that does it read `medio` and `CurrentStock`, insert the ESTFIC row and go on to the average cost and price update. The window lets users add lines for codes with no product, so the refusal blocks real invoices.

I keep the lock and only treat a zero affected count as "no product". In that case I skip reading the old average and stock, but still insert the ESTFIC row with the typed code, date, history, quantity, number and cost, and count it in `result.rows`. Then I call `afterLine(i)` and continue before `NewAverageCost` and the product update. Calling `afterLine` on that path matters because a failure injected right after that line must still roll everything back. I won't insert a product: nothing but the code is known.

The header comment has to drop "a product code no product has" from the refusals and describe the new behaviour. The existing refusal test case for an unknown last-line code goes. A new test should put the unknown line first, between and last, with and without prices. It should check that the ledger row is exact, that no produtos row appears, that the other products' averages are as they would be without the line, that the order is removed, and that a failure after the line leaves the snapshot untouched.